The HTML viewer decodes every file as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. Central European and other non-Latin pages come out garbled. A Czech page saved as windows-1250 or iso-8859-2 is one example, and so is a page saved as UTF-16. These pages state their encoding in a byte-order mark or a <meta> charset tag, and the viewer ignores both. The viewer should honour the mark, then the page's declared charset, and fall back to today's guess only when neither exists. A page in any of these encodings should then draw the same as its UTF-8 version.

Today decode_text does three things. It strips a UTF-8 BOM and tries strict UTF-8. If the rest of the bytes are not pure ASCII, it tries strict UTF-8 again. Otherwise it maps each byte to one UTF-16 unit, sending 0x80–0x9F through kCp1252High. That means a UTF-16 file is read byte by byte as Windows-1252, and a declared windows-1250 page gets Latin-1 letters in place of its č and ř. A marked UTF-8 file with one bad byte also drops to 1252 for the whole file, even though its mark says UTF-8. The cause is that the function never looks at what the page says about itself.

The engine is platform-neutral, so I don't want to carry tables for dozens of code pages. I plan to let the caller pass a Converter, a std::function that turns bytes of a numbered Windows code page into UTF-16 and returns false when it cannot. The viewer can pass a wrapper around MultiByteToWideChar. The engine keeps the encodings it can decode by itself: UTF-8, UTF-16 and 1252. Windows code page numbers give me a compact key, and a public codepage_of maps labels to them. It uses a lower-cased table for iso-8859-x, koi8, shift_jis, gbk, big5 and others. A small loop handles windows-125x, cp125x and x-cp125x, with the last digit limited to 0–8, so windows-1259 gives 0.

The order goes like this. First a BOM: EF BB BF, FF FE or FE FF. Then a charset from a <meta> in the first 1024 bytes. Then the old valid-UTF-8 test, and finally 1252. A UTF-8 BOM should get a lenient decoder that puts U+FFFD in place of each bad sequence instead of dropping the whole file to 1252. A page that declares UTF-8 gets the same treatment. UTF-16 decoding swaps bytes as needed and adds U+FFFD for an odd trailing byte. When a meta says utf-16 but the file has no mark, the tag could only be read because the file is ASCII-compatible. So I treat that case as UTF-8. A declared 1252 or latin1 page goes straight to 1252. An unknown label, or a converter that refuses or is missing, falls through to the old guess.

The meta scan lower-cases the head and finds each "<meta". Within that tag it looks for "charset", skips blanks, requires '=', and skips blanks and quotes. It then takes label characters: alphanumerics, '-', '_', ':' and '.'. This one rule covers both charset=x and the content="text/html; charset=x" form of http-equiv. I accept that a stray "charset" appearing elsewhere inside a meta tag could confuse it. A tag with no '>' in the window is read up to the end of the head.

Other changes follow. The header needs <functional>, the Converter type, and default-empty converter arguments on parse and decode_text, so existing callers still compile. The doc comment should state the order of precedence. The viewer's LoadFromFile should pass a converter that rejects empty input and input longer than INT_MAX, checks the length MultiByteToWideChar reports, and returns false on a mismatch. The host tool can gain an encodings check in which the same Czech page is rendered in UTF-8, cp1250, iso-8859-2, UTF-16 LE and UTF-16 BE, and all draw identically. A cp1250 copy with no declaration should draw differently.

The unit tests should cover these points. UTF-16 LE and BE with marks decode to u"<a\u010D". A marked UTF-8 file with a bad byte gives U+FFFD. The converter is asked for exactly 1250, 28592 or 20866 for the meta forms, including upper-case and quoted ones, and is never called for an unknown label or a page with no meta, which then end in U+00E8. A declared UTF-8 or latin1 page decodes without any converter. A refusing converter leaves the 1252 default. codepage_of has edge cases to test as well.